Two failures today give the user almost nothing to act on. First, when flash is written without an erase and verify fails, the run just ends with a refusal status. The user is never told that the missing erase is the likely cause, or where the first mismatch is. Second, a fuse write that locks the chip out of serial programming (RSTDISBL, DWEN, SPIEN, external clock) goes through silently. Instead it should warn, ask for confirmation on a console, and proceed without asking only when the user writes the fuses with -f!<list>.

Right now program_and_verify throws app_error(EXIT_CHIP_REFUSED) as soon as verify_memory returns false, and the user gets no explanation. Writing flash can only clear bits. So if code memory is written without run_options.erase and a byte needs a 1 where the chip holds a 0, verify is bound to fail. The verify pass already compares each byte, so that is where I record the first mismatch and whether any expected byte has a set bit the read byte lacks. I expose the second fact as verify_wanted_set_bits(). I print the hint only when all of these hold: the memory is CODE_MEMORY, WRITE_ON is set, erase is off, and that flag is true. I don't want to blame the erase for a mismatch that a missing erase couldn't have caused. Resetting the findings at the start of each verify pass keeps a stale result from leaking into a later pass.

In check_fuses, the existing lock_byte_writable refusal stays first. After it I call confirm_lockout_writes whenever fuses are about to be written. That function warns about each lockout field, then checks -f! (fuse_lockout_ok) and, failing that, asks on a console. With no console or no 'y', it fails with EXIT_USAGE before anything is written. The console check and the key reader are function pointers so tests can stub them. Tests should cover -f! skipping the prompt, a non-console run being refused, 'y' and 'Y' being accepted, any other key refusing, and the erase hint appearing only on a mismatch that wants a set bit.